The HTTP client rejects every https URL outright with a transport error, and it cannot reach any server through a proxy. Users need https requests to work, both directly and through a proxy that opens tunnels, and they need plain http to go through a proxy too. The connect timeout should bound the whole setup: reaching the host, the proxy's tunnel reply and the TLS handshake. Kept-alive connections must stay reusable. Read bounds, pacing and error codes must behave over TLS the same way they do for plain sockets, so existing callers see no difference.

Today `TNetConnection::Connect` resolves the host, opens a socket and runs a non-blocking connect, polling with the given timeout. After that, `Send` loops over blocking `::send`, and `Receive` waits in `WaitReadable` and then does a blocking `::recv`. `PrepareRequest` throws `ENetTransportInvalid` for https before any connection is tried, and the connection is matched only by host and port. So there is nowhere to put a proxy hop or a TLS layer, and nothing that could tell an https connection apart from a plain one to the same host.

I'll replace `Connect` with an `Open` that takes a plan. The plan gives the address to dial (the proxy or the origin), an optional CONNECT head for a tunnel, the TLS host and port, the timeout and the maximum line length. The client builds the plan, and the connection runs it in order. I could have layered the tunnel and TLS in the client, around a connected socket. But the timeout has to cover all three steps, and the error cleanup is the same for each, so it belongs in the connection. I store one connect deadline, and while `connecting_` is set, `WaitFor` polls against that deadline and throws `ENetConnectTimeout` instead of `ENetReadTimeout`. The TCP connect's own poll uses the same remaining wait. Any failure inside `Open` clears `connecting_`, closes, and rethrows, so a half-built connection never survives.

The TLS layer will drive the socket itself. I make the fd non-blocking and hand the connection over as a `TNetLink`, which gives the layer `Wait(write)`, `RecvSome` and `SendSome`. These are non-blocking primitives that return -1 for would-block and -2 with an error code for a failure. The plain `Receive` then becomes a loop of `WaitFor(POLLIN)` plus `RecvSome`, so both paths share the same wait and the same error mapping. The rule that an abort after data arrived ends the data like a close moves into `RecvSome`. Pacing moves into `CountReceived`, which runs after either path, so a paced bound keeps extending over TLS as well. A zero-byte read still closes. In `Send`, the close on 10053, 10054 or 10058 now sits in a catch around both paths, because TLS writes can raise those codes too.

For the tunnel, after `ReadTunnelReply` I reject any buffered bytes with `ENetProxyError`. Those bytes arrive before our hello, so they belong neither to the proxy nor to the server. If the proxy closed the socket while answering, I raise `ENetConnClosedGracefully` rather than starting TLS on a dead fd. `Close` must record whether TLS ended uncleanly, send a shutdown if the fd is still open, and drop the layer before closing the fd. `StillUsable` has to ask the TLS layer whether it is idle, because a bare poll would fire on a close_notify or a session ticket. I also record whether the session was resumed, so the client can report it.

On the client side, `PrepareRequest` works out `secure_` and the proxy, and reuses a connection only when a key built from the scheme, the lowercased host, the port, and the proxy host, port and user still matches. Cookies are requested with the secure flag set for https. A plain request through a proxy uses the absolute target and carries proxy authorization, while https keeps the plain target inside the tunnel. `ReadTunnelReply`, `ConnectHead` and the proxy texts probably still need to be written or checked. The test that expected an https error should lose that case.

Tests should cover these cases with a TLS-capable script server that can tear a reply at any byte. An https GET works, and a second connection reports a resumed session. A tunnel through a scripted proxy sends the CONNECT head, and stray bytes after the proxy's reply raise the proxy error. The connect timeout fires during a stalled handshake. A torn TLS reply behaves like a torn plain one. Keep-alive reuse survives idle TLS traffic, and a connection is not reused across a change of scheme or proxy.